Monthly tables and fixed parameter lines in the control file are read number by number as the longest valid prefix. So "2,0" is read as 2, "1.5" read as an integer gives 1, and "3e9x" gives 3e9. Each time the rest of the word quietly becomes a comment. A typo like a decimal comma then shifts or truncates a row of twelve monthly values with no warning. Such words should be refused outright. The fatal message should quote the offending word and give its line, so users can find the mistake. Plain comments after the numbers must still be accepted.

Today TextCursor::ReadLong and ReadDouble skip blanks, call ParseLongPrefix or ParseDoublePrefix, and advance by however many characters were consumed. They succeed whenever that count is nonzero, and nothing checks what follows. Callers such as ReadNumbersOfLine in the evapotranspiration section and schneemodellklasse::ReadMonthlyTable loop on ReadDouble until it fails. They then treat everything after as a comment. That is the cause: "2,0" yields 2 and the loop goes on at ",0". The line-based callers have no way to tell a malformed number from a real comment.

I don't want to change prefix reading for every cursor. The header documents "10#x" reading 10, and other readers may depend on it. So I'll add an opt-in mode, RequireWholeNumbers, which sets wholeNumbers_. In that mode EndsNumber accepts a number only if a blank, the end of text, or '#' follows. A failed read must not move pos_ or overwrite the caller's value, so I parse into a local and commit only on success. RefusedNumber then looks at the word at the position. If BeginsLikeNumber says it starts like a number (an optional sign, then a digit or a point followed by a digit, or "nan"/"inf" in any case), that word is the refused value. Otherwise it is a comment such as "DDF" or "#", and the result is empty.

ReadNumberRow wraps all of this for a line. It reads up to max values and stops quietly at a comment. It returns false with the refused word when a number-like word is not a finite number. The edge cases: "nan" and "-inf" are already refused by the parsers, and BeginsLikeNumber classifies them as numbers, so they are reported rather than ignored. "0x1p2000" overflows and is reported whole. Once max values are read the rest is ignored, as before. Both callers need updating to pass the refused word and its line number into the fatal message, shortened to 80 characters.

The tests should pin down several things. A failed integer read of "1.5" leaves the value untouched and RefusedNumber returns "1.5". "3e9" and "0x1p2000" are refused, "7#" reads 7, and "2,0" is refused. A plain word gives an empty refusal. For ReadNumberRow: a trailing "# DDF" comment works, max caps the count, a leading word gives an empty row, and "2,0", "nan", ".5x" and "-inf" all fail with a non-empty refused.